Finding a page outline in a camera frame is slower than it should be. The page detector searches the same frame several times: once or twice with grey and then colour edges, again with a line-outline search, and once more when checking whether the page grows over a dark band. Each of those searches shrinks the full-size frame to its working size from scratch, and that shrinking is a good part of each search's time. The page detector should do that work once per frame and size, and find exactly the same outlines as it does now, only faster.

Today FindPageOutline takes the frame and calls FindQuads(bgr, ...) up to twice in the colour-gain loop. It calls it again for the line-outline search that may replace the found page, and once more inside GrownOverDarkBand. Each call works out a scale from search.working_size and the frame's longer side, then runs cv::resize with INTER_AREA whenever the scale is below 1. Most of these searches share one working size, so the same shrunk copy is made over and over. On a large camera frame that resize is costly.

The shared search code is gaining a SearchedPicture. It holds the frame and keeps each shrunk copy by working size, and there is a FindQuads overload that takes it. The old FindQuads(const cv::Mat&, ...) now wraps a one-off SearchedPicture. Callers that pass the Mat still work, but they get no saving. The card detector is being moved over the same way. For this file I create one SearchedPicture near the top of FindPageOutline and pass it to every FindQuads call, including through GrownOverDarkBand. That function takes the picture and reads picture.Bgr() for GreyBeyondSides and PaperLike, which still want the plain Mat. I could instead shrink once in FindPageOutline and hand the small Mat down. But the scale and the working size belong inside FindQuads, and a search could use a different working_size. A cache keyed on size keeps that decision where it already lives.

Edge cases need care. When the frame is already no longer than the working size, Shrunk hands back the frame itself with scale 1, exactly as the old code used small = bgr. A search with a different working_size gets its own entry and does not reuse a copy at the wrong scale. The empty or wrong-type check in FindQuads still runs on picture.Bgr() before any shrinking. Shrunk returns a cv::Mat header that shares data with the cached copy. FindQuads converts it to grey and does not write into it, but I still need to check whether any later step modifies small in place. If one did, it would corrupt the cache for the next search. The SearchedPicture must also live as long as FindPageOutline does. It lives on the stack there, so that holds.

RefineEdges and the other checks still take bgr directly, and I leave them alone. The picture has to be passed by non-const reference, since Shrunk fills the cache.

A test should pin down that FindPageOutline returns the same quad, with the same confidence, on existing sample frames as before. That covers frames larger than the working size and frames smaller than it. A focused test on Shrunk should check that two calls with one size return data at the same address. A different size should give a new copy at its own scale, and a small frame should come back unshrunk with scale 1.